A search reads thousands of definition files of a few KB each. Every read takes fresh memory for the whole file, and that costs about as much as the read itself. Reading many small files one after another on a thread should reuse memory instead of asking for it each time. A large file must not leave a large block held on the thread afterwards. Callers also need the raw bytes of a whole file, which they can change in place, without decoding them. Failures stay as they are: cannot open or read, not a regular file, "file too large (N MiB)", or out of memory.

Today read_text_file opens a RegularFile, rejects anything over max_whole_file_bytes, and reads into a new QByteArray. It starts with a capacity of the reported size plus one and grows when a file such as those in /proc reports no size. It then decodes the result. The QByteArray is created and freed on every call, and for tiny files that allocation is a large share of the cost. Callers that only want bytes have no way to get them without the decode.

I'll turn the reading into a class whose read method fills a buffer. When the needed capacity is at most kept_bytes (256 KiB), it uses a thread_local buffer. That buffer grows by doubling, capped at kept_bytes, so it is reallocated only a few times per thread. Larger files get a buffer owned by the object, which is freed with it. The obvious alternative is to keep a QByteArray around and resize it, but that would either hold hundreds of MiB for a thread after a big file or still allocate per file. A shared buffer also breaks when two objects on one thread are alive at once. So I'll keep a held flag: a second object on the same thread falls back to its own memory, and the destructor clears the flag. reserve must copy the bytes already filled when it grows mid-read. When it moves from the kept buffer to its own, it must release the flag. A failed read should leave the size at 0. read_text_file then becomes a wrapper that reads and decodes, failing the same way.

The test should read files that fit and files that do not, one after another, including an empty one, and compare the bytes each time. It should also open a second object and call read_text_file while the first holds the kept buffer, then check that the first's bytes are intact. Finally it should check that a missing file fails and leaves size 0.